Running text such as help or about screens ("وعددها 155 عبارة", a version number) shows Western digits even under an Arabic-Indic locale, while localized fields already follow the locale. Numbers in prose should follow the locale too. Web addresses, file names and version tags containing Latin letters must keep their digits unchanged, so they stay usable and recognisable.

Today the file has localDigits, which rewrites every digit in a string the locale's way and makes a point between two digits the Arabic decimal sign. That is right for a lone number but wrong for a paragraph: applied to a whole text it would also rewrite the digits in a web address or a file name like nudgewell-3.07.zip. So I want a text-level helper that splits on whitespace and treats each word on its own. A word with any Latin-script letter in it stays as it is; every other word goes through localDigits. Whitespace, newlines included, is copied through unchanged, so line breaks and list markers like "2-" keep their layout.

I am not writing a second digit mapper. The per-word call reuses localDigits, so the decimal sign and the reverse direction (ar_MA turning ٢٣١ back into 231) behave the same as for single numbers. The function needs a declaration in the header, with the same default locale argument as localDigits. Tests should cover a count inside a sentence with a newline and a list marker, a version like 3.07 getting the decimal sign, an address that stays whole next to a converted number, and a Western-digit locale converting Arabic-Indic digits back.